The Turkish-to-English engine class has become one large object that holds everything at once. That covers the per-sentence arrays and flags, the dictionary look-up state, the trace lists and counter, the step-message plumbing and dozens of private stage helpers. It is hard to tell what is reset for each sentence and what lives across a whole text, and the stages cannot be worked on or tested apart from the engine.

The engine header should show only segmentation, dictionary access as the stages need it, post-editing and read access to state. The state of the sentence should be readable as a whole for tests and tools, and translations must not change.

Today the engine carries the whole working state as private members with Tr prefixes. That means the word, stem and suffix slot arrays, the Katek code arrays, the word and output entries, the clause table and codes, and the pattern strings. It also means the question and subject flags, the overflow text, the five trace sections, TrTraceCounter, and the dictionary look-up results TrLastEntry, TrFoundFlag, TrFoundIndex and TrDecodeAllowed. ResetTrSentence clears the per-sentence part. Every stage, from CutTrWordSlots through GenerateTrEnglish, is a public member. Dozens of morphology, transfer and generation helpers are private members that reach all of that state directly, with a friend TrEngineAccess for outside pokes. The header comment says as much: one engine keeps one working state and is not re-entrant.

The problem is that nothing separates the sentence from the text. Someone reading the header cannot tell whether TrOverflow or TrTraceCounter survives a sentence without checking the reset code. Adding a stage means growing one class further. My plan is to move the per-sentence fields into a TrSentence value that is simply emptied before each sentence. The look-up state and the store reference go into a dictionary object, and the trace lists, counter, UI pointer and switches go into a trace object. The engine keeps those two objects, the abbreviation set and the sentence, and stages get a context bundling all three. Because the sentence is a plain value, the engine can expose it through Sentence(), which gives tests one thing to compare.

I considered keeping the stages as members and only grouping the fields into a struct. That would still leave every helper in this header and the friend hack in place. Splitting into morphology, transfer, generation and post-edit units that take a TrStageContext fits the seams the code already has, because the private helpers are grouped under morphology, transfer and generation comments. The engine builds the context fresh each time through Context(), which sets tracing from EngineMode being "Q47" and stepping from EditMode and TraceRequest together, as Stepping() and Step() did. Setting them at context creation means a mode change between sentences is still honoured.

The public surface used by tests should keep working. LookupTrEntry, LookupTrUser, DecodeTrEntry and PostEditTrEnglish stay with the same names and forward to the new pieces, and Target becomes an alias of the shared target enum. The read accessors keep their names and return the same fields from their new homes. TraceCounter, LastEntry, FoundFlag and FoundIndex are the ones that now come from the trace and dictionary objects rather than the sentence. Some members lose their public place, though. The stage methods, the static English rewrites such as ThingSubject, SentenceCase, PossessivePredicate, PresentingHere and FrontFinalQuestionWord, and the template runners all go, and the two-argument TrEnEngine constructor's UI pointer now lives in the trace. Any caller of those has to move to the new units, and I still need to check tests and tools for such calls. TrEnUi and the capacity constants leave this header too, so includers that relied on getting them from here need the new header, probably tr_sentence.h or tr_stage.h.

The constant kMaxWords has to keep its meaning wherever it lands. A sentence never holds more than that many words, and the extra words travel in the overflow. The out_of_range behaviour of the bounds-checked slot access must stay as well, since a bad index ends the sentence with its failure text. I also need DecodeTrEntry's CurrentWord target to keep appending the TSRT record index to YDEK. Whatever holds TrCurrentWord now has to be reachable from the stage.

For tests, the main thing to pin down is that translations come out the same over a fixed corpus, including overflowing sentences and traced runs. The trace counter and sections should keep going across sentences of one text. Sentence() should equal a fresh TrSentence after a reset. TrEntry gets a defaulted equality so such whole-state comparisons can be written directly.